The Constraints window does not behave like the other model editors. It builds its own OK, Cancel and a permanently disabled Help button. It asks "Keep Changes?" in its own way, and it reports bad constraints only in a pop-up. The main window has to wire a callback into it just so the workspace notices edits. The Constraints window should open from the main window like the Parameters and Sample forms do and share their button row, their close and discard behaviour, and their fault display. Users then get one consistent way of editing the model.

Today TConstraintForm is a plain top-level QWidget that holds references to TRietveld and Messenger. It lays out its own OK, Cancel and Help buttons; Help is disabled. It overrides showEvent to call UpdateForm and overrides closeEvent to ask "Keep Changes?" through the messenger. It tracks PageChanged and a closingAfterOk_ flag, and it emits Closed(kept). Every edit goes through Edited(), which sets PageChanged and calls an OnEdited callback that the main window fills in with Work().MarkEdited(). SaveChanges both validates with CheckConstraintRows and applies the result with RebuildParameterList, and it returns false with a message box on failure. All of this duplicates what the Parameters and Sample forms already get from the workspace-based editor base, since they are constructed from Work() alone.

My plan is to make the form a TModelEditor built from the TWorkspace with the title "Constraints". Its buttons then come from ButtonRow("constraints"), and its close, dirty and save flow comes from the base. Edited() becomes the base's DirtyPage(). That covers the multiplier column edit in StringGrid2, a drop onto masters or dependents, and deleting constraints. The OnEdited hook and the custom closeEvent and showEvent go away. I am assuming the base refreshes the page when it is shown and handles the keep-changes question. I need to confirm both before deleting the overrides. The count labels Labelvar and Labelcon move into their own row above the shared button row.

The old SaveChanges mixed checking and applying. I split it. CheckPage first defers to TModelEditor::CheckPage, then runs CheckConstraintRows against Model(), Rows() and refined_. On failure it puts the first fault into FaultLabel() and still shows the full list through Work().Messages(), so no detail is lost. SaveChanges then only calls RebuildParameterList on Model().Parameters. That matches the base's contract of validating first and committing after, which was probably the reason the base separates the two. I prefer this to keeping the bool SaveChanges and wrapping it, because a half-applied rebuild is not possible if validation sits entirely in CheckPage.

UpdateForm gets a Filling guard around the refill. Appending rows to StringGrid2 can touch column 1 and fire cellChanged, and that must not mark the page dirty while the form is only being loaded from the model. I also stop clearing masters_ and dependents_ there and on close. I still need to check the header to see whether those members are used anywhere else or can be deleted. Any listener on the old Closed(bool) signal has to be found and moved to whatever the base emits.

On the main window side, the actConstraints command shrinks to constructing the form from Work(). Beside it, the new-input wizard now gets a set of steps, CloseModel and SaveAs. CloseModel runs first and can abort. SetChanged(true) now comes after ModelReplaced. That ordering matters for open editors like this one: they probably react to ModelReplaced, and the workspace should not end up unchanged after they reload.

Edge cases to watch are these. A failed check must leave Model().Parameters untouched and keep the window open. Cancelling after edits must discard them. Reopening must reflect the model and not leftover rows. A test should pin down four things: invalid rows make CheckPage return false, set the fault label to the first fault, and leave the parameters untouched; valid rows rebuild the parameter list; editing a multiplier marks the page dirty; and UpdateForm alone does not.